Two hand-driven fake clocks do almost the same job. The audio code has its own test main queue that mixer fades and sound-effect shutdowns post work to. The widget code has a manual one-shot scheduler. Tests, the mixer benchmark, the offline render tool and the widget preview scene all use one or the other, and the two count their waiting jobs under different names. I want a single manual scheduler, kept in a shared time area rather than under widgets, used by every one of these callers. Fade timing, the step counts and the tests' expectations must not change.

Today the audio side builds a `TestMainQueue` and passes it to `AudioMixer`, `SoundEffects` and, through `AmbientController::Environment::mainQueue`, to the ambient controller. Tests advance it by seconds with `advance` and read how many jobs are still waiting with `pendingCount`. The widget code already has a `ManualOneShotScheduler` that does the same kind of manual time stepping, under `VeltraneKit/Widget/`. The preview scene needs both. It includes the widget scheduler header and forward-declares `veltrane::TestMainQueue` for its `audioQueue` member. That is two fakes to keep in step and two vocabularies for one idea.

I will make `ManualOneShotScheduler` the only fake and move its header to `VeltraneKit/Time/`. A time folder fits a scheduler that audio and widgets both use, and it stops audio code from reaching into the widget tree. I could instead keep `TestMainQueue` and have the widget code adopt it. But the name says "test", while the preview scene and the offline render tool are not tests, and the scheduler already describes what the object does. The waiting-job count will be read as `queuedCount` everywhere, so that every caller uses one name.

Before switching, I have to check that `ManualOneShotScheduler` can stand wherever a `TestMainQueue` was accepted. The mixer, the effects player and the environment's `mainQueue` all take a shared pointer, probably to a main-queue interface, and the scheduler has to implement it or the constructors won't accept it. `advance` must keep the same meaning: every job due at or before the new time runs, in order. Jobs scheduled by a job that runs during the advance should behave as they did. `queuedCount` must count exactly the jobs not yet run. I also need to look at whether anything else still uses `TestMainQueue` before I retire it.

The callers to update are the mixer tests, the sound-effects tests, the ambient controller tests, the mixer benchmark, the offline render entry point, the SDL output tests and the widget preview scene. The scene's header needs the moved include, the forward declaration changed to `ManualOneShotScheduler`, and `audioQueue` retyped to match. Every widget include that pointed at the old `Widget/` path has to follow the header to its new place.

The existing tests already pin down most of what matters, so they should pass with only the renames. A 2.0 s fade-in queues 16 steps, each raising the level by 0.05 for a target of 0.8, and leaves the queue empty afterwards. A fade of 0, -1 or NaN queues nothing. Re-adding an id that is already playing only sets its level and queues nothing. A track removed during its fade and re-added without a fade keeps its new level after `advance(2.0)`. Fade steps that outlive the mixer drain harmlessly. The ambient controller's default 0.4 s fade queues 16 steps and is empty after `advance(0.4)`. The effects output closes after `advance(60)` with nothing left queued.

One change in behaviour these tests would catch is the scheduler counting jobs differently from the old queue. For example, it might keep cancelled or already-run entries in `queuedCount`. The step-count assertions exist for exactly that, so I will keep them as strict equality checks.